Printing a sheet has three problems. First, a dataset that a window already had open is closed when the print run ends, so that window loses its data. Second, when the chosen page range names no page of the sheet, nothing prints but the run still counts as a success. Third, a printer failure is reported back with no message to the user. The wanted outcome: only datasets the run itself opened get closed, and every print that does not happen tells the user why.

The run's guard object opens, at the start of the run, every pipeline source that has closeWhenDone set and is not yet open. When the run ends, it closes every such source that is open. That includes sources the user already had open in a window, because the closing pass checks closeWhenDone and isOpen instead of asking whether this run opened them. I want the guard to keep the sources it opens in a member vector, close only those at the end, and then clear the vector. Deriving the set again from pipeline state at the end is not reliable, because state from before the run is already lost by then.

The printing code returns Printed when printSequence is empty, so a range that names no page looks like a success. The enum gets a NothingSelected value, and printDocument returns it in that case. Sheet::printDocument then maps both Failed and NothingSelected to the Failed status and fills in a failure text; the empty-range text includes document.pageCount(). Every failure goes through a new printFailed hook on the print UI. The widget UI shows a warning box; the headless UI records the reason so tests can check it. Tests should pin down three things: a dataset that was open before the run is still open after it, a dataset the run opened is closed after it, and a range like "9" on a shorter sheet gives the Failed status with exactly one recorded failure that mentions the page count.